Recording a game (記録) in the library window writes the game list and the moves file one after the other. If the moves write fails, the list keeps a game with no moves. The window also shows it as recorded, and trying again appends the game a second time. Recording should store both files or neither, so that the window never shows a game that was not fully stored.

Today Command1_Click calls WriteGameListEntry, adds the line to List1 at once, and only then calls AppendGameMoves. The ordering is deliberate: a listed game with no moves is visible and can be deleted, while moves with no list entry would be taken over by a later game recorded under the same number. Reversing the order therefore does not help. The real fault is that a failure half-way is left on disk and on screen, and a retry stacks another entry on top of it. I want both writes inside one FileTransaction over s_.DataDir and s_.TempFile, with List1.AddItem moved to after Commit succeeds. If Commit fails, I report msg::NoFile on s_.Display.Status when that status exists.

The in-memory s_.GameMovesRecordCount is probably advanced by AppendGameMoves, so a rollback must recompute it. The transaction's callback does this by reopening GameMovesFile as a RecordFile of GameMoveRecord::Length and taking Count(), capped at MaxRecordNumber because the counter is int16_t. The header comment needs rewriting too. 更新 and 削除 keep their whole-file replacements, which a retry completes, and 削除 still removes the moves first. A test should fail AppendGameMoves and also fail Commit, then check three things: both files are byte-identical to before, the counter is unchanged, and List1 has no new line. A retry should then leave exactly one list entry and one set of moves.